The state-file loader and the attribute validators mix naming styles. File-local helpers are written in lowerCamelCase, while some newer helpers, such as ExtractTextData, use PascalCase. The NameValidator kinds are spelled in shouting caps (QNAME, QNAMES, PREFIX, PREFIXES, NAME_TESTS). This makes the code harder to scan and invites more drift each time someone adds a helper.

Free helper functions and enum constants should follow one convention across the loader, the validators and their tests. Behaviour, error messages and the accepted state-file format must stay exactly as they are.

In this file, the anonymous namespace holds three helpers: attributeValue, attributeText and the forEachElement template. attributeValue turns a possibly null getAttribute result into a DOMString. attributeText converts that result through toWString. forEachElement walks a DOMNodeList once, caching the length so a deep list is not recounted. Every construction step (element states, children states, attribute sets, attribute maps, enum lists) calls these helpers. The type-to-kind table in constructAttributeValueValidator names NameValidator::QNAME and its siblings. Nothing here is wrong at runtime; the problem is only that the spelling disagrees with ExtractTextData and with how the rest of the project seems to be heading.

The fix is a pure rename. File-local free functions become PascalCase: AttributeValue, AttributeText and ForEachElement here. The enum constants become kQName, kQNames, kPrefix, kPrefixes and kNameTests. I am leaving member functions such as constructElementState, onlyElementBelow, fail, valueToBool and doConstruction alone. Those names belong to class interfaces that tests and callers use, so renaming them would widen the change far beyond the local-helper convention. The same goes for validateValue and the other virtual overrides. Keeping the scope to free helpers and enumerators makes the change mechanical and easy to review.

The enum rename is the part that reaches outside this file. The NameValidator declaration has to change in its header. Every switch or comparison on the kind in the validator implementation has to move to the new names, as does any test that constructs a NameValidator with a kind. I still need to grep the project for each old constant so nothing is left pointing at a removed enumerator. The compiler will catch misses, but only in code that is actually built. The sibling validator file renames its own helpers, including isXmlSpace to IsXmlSpace. That helper is probably shared, so its declaration and any other callers need the same update. The loader tests follow suit: stateFile, workedExample, withAttributeSet, writeFile and expectOnlyMessage all become PascalCase.

A few details need care. The table of name types gets realigned once the longer constant names go in, and it should stay clang-format clean. None of the new names should collide with anything: AttributeValue should not clash with a DOM type, and the fixture's WriteFile should not shadow something else in scope. I should check both rather than assume. The error strings passed to fail and onlyElementBelow are untouched, including their existing typos. Tests compare captured stderr exactly, so rewording any of them would break those comparisons.

The comments around forEachElement explain document order and why the length is read once. They stay, attached to the renamed template, because the reasoning still applies.

For testing, there is nothing new to pin down in behaviour; the point is that behaviour does not move. The existing loader tests should keep passing unchanged apart from the helper renames. In particular, the worked example should still load silently and produce the same state vector, and the missing-default-state and empty-file reports should match byte for byte. The validator tests should likewise pass with only their helper names updated. A full build of every target that touches NameValidator is the real check that no old enumerator survives.